The facecam background blur goes through three generic OpenCV steps on every frame. It shrinks the picture to a quarter with an area resize, runs an 8-bit Gaussian at sigma kFacecamBlurSigma / 4, and scales the result back up with a linear resize. This costs too much per frame in the studio overlay for the common camera sizes, whose width and height divide by four. The blur should get cheaper for those sizes while the output stays within two levels of that same OpenCV pipeline. Sizes that do not divide by four must keep working as they do now.

Today facecamBlurBackground computes a reduced size by rounding up picture.cols and picture.rows divided by kReduction. It calls cv::resize with INTER_AREA into `small` and cv::GaussianBlur with a zero kernel size and sigma kFacecamBlurSigma / kReduction into `smallBlurred`. It then calls cv::resize with INTER_LINEAR back to the picture size. Each of these calls is general-purpose. The area resize handles arbitrary ratios, the Gaussian handles any type and kernel, and the linear resize handles any scale. Our case is narrow. The data is 8-bit four-channel, the ratio is exactly four, and the kernel size is fixed by the sigma. That narrowness lets me write tight, vectorizable loops under VANTRY_VECTOR_CLONES, the way the segmentation input code is already being reworked.

For the downscale, an area resize with a whole ratio of four is just the mean of each 4×4 block, rounded half up. I can sum the four source rows column-wise into 16-bit sums, a chunk of blocks at a time, and then add each block's four column sums per channel. The total then gets a +8 and a shift by 4. That only holds when both dimensions are multiples of four. So I gate it on a `whole` flag, and otherwise keep cv::resize with INTER_AREA. For the upscale I mirror INTER_LINEAR's geometry for a factor of four. Output row or column 4k + j samples k + (2j − 3)/8, and the ends are clamped. I widen each quarter-size row once into eighths using the weight pairs 3/5, 1/7, 7/1 and 5/3, cache two widened rows by parity, and blend vertically in eighths, rounding with +32 and a shift by 6. The first and last columns and rows need the repeated-edge treatment. The upscale path needs at least two source columns. The widening routine states sourceWidth ≥ 2 as a precondition, and I should check how small an input can reach it.

For the blur I take OpenCV's 8-bit kernel size rule, round(6σ + 1) made odd. I only specialise when that gives the 23 taps, radius 11, that this sigma produces at quarter size, and the type is CV_8UC4. Anything else falls back to cv::GaussianBlur with BORDER_REPLICATE. The specialised path runs separably in float. It does the vertical pass over 23 clamped rows into a padded scratch row, replicates edge pixels into the padding, then does the horizontal pass and rounds with +0.5. I use cv::getGaussianKernel for the coefficients. OpenCV's 8-bit path uses a fixed-point kernel, so results can differ by about a level. I accept that rather than reproduce its fixed-point scheme.

I considered keeping cv::GaussianBlur and only replacing the resizes. The blur over 23 taps is probably a large share of the cost, though, and a float separable loop with templated radius unrolls and vectorises well. Scratch buffers are thread_local vectors, so the scratch rows are not allocated per frame after warm-up, and dst must not alias src.

The tests should build the old pipeline explicitly from OpenCV calls and compare its output against facecamBlurBackground with NORM_INF ≤ 2. They should run on random noise plus a saturated filled rectangle, at 640×480 and 1280×720, which take the fast paths. They should also run at 642×483, which takes the fallback downscale and upscale, while the custom 23-tap blur still runs whenever the kernel size works out to 23.

Nothing outside this file needs to change for the blur. The other work in progress, the segmentation row and column sums and the edge refiner's scratch members, is separate optimisation done alongside it.